Steps read jointly on a short stretch currently fit their own fibre slope from the little fibre around them. That slope should instead come from one reading over the whole stretch. The short-link expectations for the 1000 ns, 2 m, 20 mdB case need to match the resulting readings.

Today each joint fit solves the level, the slope and the steps together, and a step's noise comes from the fit's noise and the inverse's diagonal. On a 2 m link with a 1000 ns pulse there is barely any fibre, so the slope is poorly known. That spills into the step readings. Elsewhere the work adds a slope read once over the whole stretch, with its variance, and every later fit leans its slope on it like a weighted extra mean. Fixing the slope outright would ignore how uncertain it is; leaning on it by its variance keeps that uncertainty honest.

This case is the one most likely to move, and its tally changes from {0, 19, 14, 0} to {0, 19, 15, 0}. The first, second and fourth entries stay as they are, and the Shortfall count of 19 in the other tables stays too. The meaning of each position probably follows the Shortfall tallies, but that still needs a look. This row here, the pulse table and the floor-60 row must all change in step. The test should pin that exact tally so any drift shows up.